The TMX and OpenTag exporters each carry their own copy of the loop that walks every entry in the translation memory. That loop numbers entries, stops at an entry that cannot be read, reports progress, and flags an export as incomplete when the walk halts at a damaged record. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want one shared walk that both exporters use, with the same completeness and progress behaviour. The documents they write today should not change.

Today `ExportTmx` walks the memory with `FirstKey`/`NextKey`, counting `number` from 1. It calls `ReadEntry` on each offset and clears `allRead` and breaks out if a read fails. For each entry it writes a `<tu>` element, with an optional tmkey prop (only when `withKeys` is set and `CurrentKey` succeeds), a coord prop when `entry.x` is not -1, a type prop when `entry.type` is not empty and the two `<tuv>` segments. It then calls `out.FlushIfFull()`. Every `kProgressInterval` entries it calls `progress`. After the loop it asks `CurrentKey` once more. If the walk still stands on a record, the walk ended early at a damaged record whose entry offset reads -1, so `allRead` becomes false. `ExportOpenTag` repeats the same skeleton, comment included, around different markup.

That repeated skeleton is the real problem. The tricky part is the after-loop check for the -1 end marker, and it lives in two places. Anyone who changes how damage is detected, or how progress is reported, has to remember both. A third export format would copy it again.

My plan is to pull the walk into a small helper in its own header. It takes the engine, a callback and the progress function, and returns whether every entry was read. The callback gets the entry, its key record and its 1-based number, and it only produces markup. I considered two alternatives. One is a member iterator on the engine. The other is to keep the loops and share only the final `CurrentKey` check. The iterator would spread the failure state across calls. The shared check would still leave the read-failure break and the progress cadence duplicated. A callback keeps the whole walk, including the early-stop rule, in one function.

One detail is the key. Both exporters currently call `CurrentKey` themselves and emit the tmkey prop only if it succeeds. With the helper handing over a `KeyRecord`, the exporters will write the prop whenever `withKeys` is set. So the helper has to obtain the current key for each entry. I need to decide, and check against how `CurrentKey` can fail, what it does when the key cannot be read. Otherwise a failed key lookup would quietly produce an empty tmkey prop. The TMX callback keeps its own `FlushIfFull` call, since buffering belongs to the writer and not to the walk. `sourceLang`, `targetLang`, `escaped` and `withKeys` are captured by reference, and that is fine because the walk completes before the function continues.

The edge cases are these. An empty memory, where `FirstKey` returns -1, should call the callback zero times and report success. A read failure partway through must stop the walk and report failure, with no callback for the bad entry. A damaged record ending the walk early must also report failure. Progress must fire only at multiples of the interval, counting from 1, and not at all when `progress` is null. Entries without an id still get their number as `tuid`. OpenTag passes it to `GroupAttributes`.

For tests, I would export a small known memory to both formats and compare the files byte for byte with the current output, both with and without keys. I would also check that a memory with a corrupt entry, and one with a -1 offset record mid-walk, makes both exporters return false while still writing a well-formed closing tag. A progress callback should be seen at exactly the expected counts.